Every window builds its push buttons by hand: it sets the caption, object name and tooltip, then applies the bold program font. Each form does this a little differently, so the pattern is repeated and easy to get wrong. I want one shared way to make a standard program button, so every window's buttons look and are set up alike.

Today Form1 has a private addButton that sets the name and tooltip but not the font. It then applies the 11.25 bold font to the big buttons in one loop and 9.75 bold to the small row in another. Form3 keeps a local lambda that does the same plus the font. Form2 and Form4 write everything out inline. Form4 has no tooltip and passes none. Because the code is spread out this way, the font step can be left off, as Form1's helper does. The skin header already owns the program font, so the factory belongs beside useProgramFont. It takes a parent, name, caption, tip and a point size that defaults to 11.25, always bold.

Form1 drops its addButton declaration and definition, and its big-button font loop goes away. The small buttons still get their 9.75 font afterwards, which overrides the default. Is calling useProgramFont twice harmless? I believe so, but it's worth checking. The header needs a QPushButton forward declaration. A test should check that a made button has the given object name, caption, tooltip (empty is allowed), parent, and a bold font at the requested size.